The driver edit dialog (TfmRidiciEdit) still carries its own copy of the add/edit plumbing: OK/Cancel wiring, the note length limit, showing, clearing and setting the action word. The company and contact dialogs already share this through the common office edit base. The driver dialog should use the same base, so all three behave alike. It has no time-stamp field and no fixed size of its own, and it has a date of birth and a groups list to reset. Also, when a record was deleted meanwhile (for example by another user of a server database), opening it for editing fails without a word. The user should get the "CantObtainData" message.

Today setUpControls takes a fixed client size and a mandatory stamp line edit. It calls setFixedSize itself and greys the stamp out as read-only. The driver dialog has no stamp, and its size should not be forced by the base. So I move the size out and let each caller set it: the company dialog calls setFixedSize(428, 403) itself. I also make stamp optional with a nullptr default and guard the greying with a null check. That is simpler than adding a second overload.

clearFields clears every QLineEdit child found with findChildren. A QDateEdit holds its own internal QLineEdit, so the driver's dtpNarozeni would have its text wiped while keeping a date. I skip any line edit whose parent widget is a QAbstractSpinBox. Then the dialog's real fields beyond edits and memo need resetting, and a new record needs a starting state: the birth date set to today and the positions filled, which the driver's old showEvent did after clearFields. Rather than let subclasses override showEvent again, I add two virtual hooks with empty defaults. clearOwnFields runs at the end of clearFields. newRecordShown runs in showEvent after clearing, resetting m_id and filling the lists. The driver's list look moves into translate, which runs at every showing.

The driver check probably refuses for several reasons, each belonging to a different field. So refusedField receives the refusal key. The base still defaults to nullptr, and the company dialog ignores the argument and returns ledNazev.

prepareEdit currently returns found quietly when readRecord reports the id missing. The guarded read shows "CantObtainData" only when the engine throws. A row deleted in the meantime is just as unreadable to the user, so I show the same message, Preloz("Dialogs", "CantObtainData"), and return false before touching m_id. The header comment needs to say the message comes in both cases. The contact/company test that used to assert nothing was shown for id + 1 must now expect exactly that one text. A driver dialog test should check that a date edit survives clearing and that a new record starts with today's date.